When the sign-in service can't be reached, the sign-in window reports the wrong thing. It says "No account associated with the email address", "Email/password invalid" or "Error" instead of saying the service is unreachable. Users are sent off to create accounts or retype passwords when they should just retry later.

Today App::ExistUser, ConnectUser and CreateUser each build a RemoteApi, call Get and return only a bool taken from the reply. A network failure, a time-out or a TLS failure therefore looks exactly like the service answering "no". The window can't tell the two apart, so it shows the account-level message. The fix is to let callers learn whether the request went unanswered. RemoteApi already has the status and will expose that as LastUnanswered.

I'm adding an optional bool* unreachable out-parameter, defaulted to nullptr, to all three calls. Existing callers keep compiling, and the bool return keeps its meaning. I prefer this to a tri-state enum, which would force every caller to change. In the implementation, a small helper sets the flag from the same RemoteApi instance that made the request.

The create path needs care. If ExistUser fails unreachably, CreateUser must not run, and the window must report the unreachable message. The reset path reads LastUnanswered directly from its own api.

A test should make the service unreachable and check that the flag is true and that each window shows the unreachable message. A genuine negative answer should leave the flag false.